A thread waiting for a stage of staged work to finish spins for a fixed count of checks before sleeping. That count is tied to nothing real. On a team that fits the processors, the spin is probably too short, so waiters sleep and wake late. On an oversubscribed team, spinning takes processors away from the threads still working. The spin should last a bounded time, long when the team fits the machine and short when it does not.

Right now WaitUntilDone checks done_ up to kSpins times, pausing between checks, and then sleeps until a unit is done. A check count says nothing about how long the spin lasts, and the right length depends on whether the waiter owns a processor. If the team has no more threads than omp_get_num_procs(), a waiter spinning longer costs nobody and avoids the cost of sleeping and waking. If the team is larger, the waiter may be sitting on a processor that a thread still holding units needs. So I give WaitUntilDone a time budget, and SpinBound(threads) picks kLongSpin when threads <= procs and kShortSpin otherwise. Reading steady_clock on every check would be costly, so I read it once every kChecksPerClockReading checks. I also check done_ once before taking the first clock reading, so that a wait that is already satisfied costs no clock call.

The sleeping phase that follows stays as it is. Callers of WaitUntilDone need to pass a spin bound, probably SpinBound of their team size, and the header has to declare both constants. A test should pin the boundary: 1 and procs get kLongSpin, procs+1 gets kShortSpin, and kShortSpin is strictly less than kLongSpin.